The text-card layout helpers and the shared card-font functions are named in lower camel case: firstBaselineOffset, topBaseline, withTitleGap, centredBaseline, dotsPerMetre, CardTextFont::font, lineHeight and the rest. Other free functions in the project, such as TaillAutoText, FaireCtext and TextColourInUse, start with a capital letter. This mix makes the code harder to read and search. Every free and namespace-level function in the card-rendering, auto-size and test-helper code should follow the capitalised style. Rendering output and layout must stay exactly as they are now.

FaireCtext renders a text card. It sets the image resolution from dotsPerMetre, gets fonts and line height from CardTextFont::font and CardTextFont::lineHeight, and places the title and body block with firstBaselineOffset, withTitleGap, centredBaseline and topBaseline. These are inline helpers in a shared header, and the same ones are called from the auto-size height rule, the measurer and the test's reference renderer. They work correctly. The only problem is that their names break the capitalised convention that functions like TaillAutoText and TextColourInUse already follow.

I am doing a pure rename: first letter capitalised, no change to signatures or bodies. Adding capitalised wrappers next to the old names would leave two names for each function, so I rename everything at once and fix every caller in the same pass. In this file that means the DotsPerMetre calls for both axes, CardTextFont::Font for the plain and bold fonts, LineHeight, FirstBaselineOffset, WithTitleGap, CentredBaseline and TopBaseline. The header definitions change too, along with the measurer's calls to Font, LineHeight, LineWidth and WrappedHeight, the height rule in the auto-size code, and the test helpers PerRow, FirstInked and LastInked. In AutoTextSize, words becomes Words and search becomes Search. The lowercase scan cannot simply be capitalised, so it is renamed to RisingScan, probably to keep it clearly separate from the Scan result type. Methods such as CardTextMeasurer::setFont and WrappedText's height() and draw() are member functions, so they keep their current names. Any remaining caller elsewhere in the project still needs a search, because a missed one will fail to compile.

Nothing in the arithmetic changes. The centred-versus-top choice still compares yC against TopBaseline(y0), and the title gap still applies only when there is a title line and the body height b is non-zero. The existing pixel tests are the check: the comparison with the reference renderer, the centring bounds and the scale-2 consistency should all still pass unchanged. A clean build confirms the rename is complete.